The restore's short waits spin a processor core at 100 per cent for their whole length. The restore waits about a second, and during that second a loaded machine gets slower, and the program's own windows and the X server are kept waiting. The wait should still last as long as asked, keep the interface responsive, and go idle between events instead of polling over and over.

WaitMs now loops on app::ProcessMessages, which handles whatever is pending and returns at once. It then checks the unsigned tick difference against ms and goes round again, so the whole wait is a busy poll. I keep the first pass as it is, so pending messages are still handled right away and a zero or negative ms returns after one pass. After that, when a QCoreApplication exists, I call processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives. Something has to wake it at the deadline. For that I use a single-shot precise QTimer, created lazily, with the remaining milliseconds and at least 1. Without an application instance I fall back to the old polling.

The timer can fire slightly before GetTickCount moves past the end. So I restart it whenever it is no longer active, rather than starting it only once, because a stale timer would let processEvents block forever. The unsigned elapsed arithmetic stays, so a counter wrap is still handled. A test should check that the wait still lasts at least ms, ends soon after, and uses little CPU.